Tabbing through the main window does not follow the on-screen layout. Keyboard focus should start at the action buttons and walk down the column: Scan, Stop, Save, View, Settings, About. After that it should reach the source list and then the duplicates list. This matters for keyboard-only users.

The form built by MainWindowUi::setupUi probably takes its focus chain from widget creation order or from a tab-order block in the form definition. That order does not match the visual column of action buttons followed by the two lists. The fix belongs in the form itself. I'll set the tab order there so that cmdScan leads to cmdStop, cmdSave, cmdView, cmdSettings, cmdAbout, then lstShow and List2. I'm not patching focus at runtime in the window class, because the generated UI is where the order should live and where a test can reach it without building the whole window.

The test should build the UI on a bare QWidget. It starts at cmdScan and follows nextInFocusChain, keeping only widgets whose focusPolicy includes Qt::TabFocus, and stops once eight names are collected. Widgets that take no tab focus, such as labels or containers, are skipped, so layout helpers don't break the check. It compares the joined object names against the expected sequence. I still need to confirm that nothing else in the chain that accepts tab focus sits between these eight.